A World today says nothing when a body leaves the chamber or its position or velocity stops being finite. Python users should be able to ask a world which bodies left or broke, at which step and why, each reported once per cause. A copied world should keep the history of the world it was copied from.

Right now World::step just calls stepPhysics n times and adds n to steps_, so nothing watches for a body that escapes or goes non-finite. chamber-sim's loop and the testbed timeline are getting their own watches, so the Python World should follow the same pattern. After each stepPhysics I will run watchBreakage with the step number steps_ + i + 1. The counter only advances after the loop, so the offset inside it is what gives each note its true step. The notes go into a broken_ list that the broken() accessor exposes.

The copy constructor needs care. It loads the chamber and restores the other world's state. It also has to carry breakage_ and broken_ across, or a copy would report old escapes a second time and forget earlier ones. The "once per cause" rule probably lives in the watch's memory, which is why it has to be copied too.

Tests should check three things:
- a body pushed out of every room gets exactly one "left the chamber" note, with the right step;
- stepping further adds nothing new;
- a copy keeps the old notes and does not duplicate them.